The differential test that compares the generator against the plain reference only runs on the short default fixture. On a short history the group bars never reach the counts where the thresholds of the group preferences decide which groups enter the pool. That code path is never compared. Also, on the repeated-numbers history, cases that use group statistics are dropped outright, so those cases lose all their other coverage. I want the comparison to also run over a history spanning a few years of draws, with dates reaching far enough. On the awkward history I want those cases kept, with only the group preferences disabled.

Today compareOnHistory writes a history to ZahlenGR.dat and draws 250 random cases from a fixed-seed mt19937. It runs each case through production and through the plain reference, and checks that the outputs match. randomCase picks the end date within -20..800 days of the first fixture draw and the start date within -20..500 days. Both tests use the default fixture history, which distinctHistory builds from test::fixtureHistory() with no size given. So the draw counts stay small. The thresholds of the group preferences (the CheckBox1/11/6/12/7/13 family) are probably never crossed in a way that changes which groups go into the pool. That decision is the part I most want compared, and it is untested.

The need is a longer history and wider date windows. distinctHistory should take a count and forward it to test::fixtureHistory, keeping 160 as the default. I believe 160 matches what the fixture yields today, but I still need to check that fixtureHistory accepts a count and that 160 really is its current default. Otherwise the existing distinct-history test would silently change. randomCase gets a small reach parameter holding the end and start spans, with defaults of 800 and 500, so existing callers draw exactly the same sequence. Because the rng draw order is unchanged, the default runs stay reproducible.

compareOnHistory gains a case count and a reach, defaulting to 250 and the default reach. The new test uses 900 draws, 60 cases and reach {3200, 1200}. Fewer cases keep the runtime reasonable, since each case now processes a much longer history. It ignores the accepting count. A long window may reject many cases, and asserting a floor there would be guessing.

On the repeated-numbers history, the current approach skips any case whose settings touch group statistics. That throws away whole cases, including their non-group settings. The known disagreement there is narrow. The reference counts a group by ticket-check hits, while the program counts it by membership, and a repeated number splits the two. So instead I switch off the six group checkboxes on the case and still run it. That requires randomCase's result to be non-const. The usesGroupStatistics helper becomes unused and goes. The parameter is renamed to withoutGroupStatistics to say what it now does, and the TODO comment is reworded to match. The disagreement itself stays open for the lead to decide, and I am not changing either side's counting here.

One edge case matters. With group preferences forced off, the case mix changes. Any earlier expectation about accepting counts on that history would need checking, but that test ignores the count too. On the long history I must also make sure distinctHistory's deduplication still works for 900 draws. It replaces repeated main numbers with ones the draw lacks, which should hold regardless of length. The dates in reach must also fall within what the writer and the reference accept. A start date up to 1200 days and an end date up to 3200 days past the first draw should sit inside 900 draws if draws are a few days apart, but the fixture's spacing needs a look.

The new test should pin down that production and reference agree case by case on a multi-year distinct history, including the pool selection driven by group thresholds. The repeated-numbers test should still pass with the preferences disabled rather than skipped.